The on-screen test of the program audio player stops after checking that a click in the catalog plays a segment and that the position counts. Nothing checks that the "Current Index" tab opens and shows the open file's segments, with the segment being played selected. That view should be exercised, with a screenshot kept for review.

Today the test, APlayClickInTheCatalogPlaysThatSegment, clicks the play cell in the catalog. It then waits until the position area changes from its starting pixels and saves program-audio-player.png. After that it moves on to the "From:" date picker and its drop-down calendar. The index tab is never touched, so a broken tab switch or an empty index would go unnoticed. I want to extend this same test rather than write a new one, because the index only means something once a file is open and a segment is playing, and this test already gets to that state.

I'll add screen coordinates for the tab next to the other constants and follow the pattern the test already uses. First I capture the pixels in the catalog cell region (kPlayCellX/Y with the position width and height), then click the tab. Next I wait with WaitUntilChanged until that region differs, which shows the catalog has been replaced by the index, and I take a screenshot named program-audio-player-index.png. The assertion only proves the view changed, not that the right row is selected, so the screenshot carries that part for review. The date-picker step that follows still needs a look: I have to check whether it depends on the catalog tab being the visible one.